When Quorvex is installed system-wide (for example under a /usr-style prefix), the GUI cannot find its help file or its default settings. It only looks next to the executable, and installed layouts keep data in a separate share directory. Desktop environments also cannot match the running window to the installed desktop entry, so it shows a generic icon and does not group correctly. The GUI should work from both a build tree and an installed prefix, finding its data files and showing the proper icon.

Right now main derives program_folder from applicationDirPath and passes settings::ChooseSettingsFolder(program_folder, config_folder) plus program_folder + "/" + settings::kHelpFileName into the window services. That assumes the help file sits beside the binary, which holds in a build tree but not once installed, where data lives at a path relative to the bin directory. The window also never declares a desktop file name or window icon, so shells fall back to defaults.

I'd rather not patch the path arithmetic in place in main. The settings-folder choice and the help path both depend on the same question, "where are my program files", so I'm folding them into one settings::LocateProgramFiles call that returns a ProgramFiles with settings_folder and help_file. It takes program_folder, a build-configured relative path QUORVEX_DATA_FROM_BIN, and config_folder. That keeps main free of layout logic and makes the lookup testable without Qt. The old ProductInfo and SettingsFolder headers are no longer needed here. The build system must define QUORVEX_DATA_FROM_BIN, QUORVEX_DESKTOP_ID and QUORVEX_ICON_NAME, and the other callers of ChooseSettingsFolder probably still need a look.

For the icon I use QIcon::fromTheme with the configured name. In a build tree nothing is installed in the theme, so the icon is empty, which is acceptable. setDesktopFileName ties the window to the installed entry. Tests should pin LocateProgramFiles for both layouts: the help file found beside the binary in a build tree, and under the data directory in an installed prefix. They should also check that the settings folder still falls back to config_folder the way ChooseSettingsFolder did.